When a compile fails, the only record of what went wrong is the log. Anything that wants to report a failure as a single "file:line: error: …" line, as zxmirt-asm's command line does, has to dig the line number and messages out of that log text. The log also holds messages from earlier lines that logged without failing, such as a missing label in DEFS in pass 1 or in ENT in pass 2. Those get mixed into the wrong failure. After a failed compile, the compiler should keep the number of the line it stopped at and only the log lines that line wrote, ending with its closing "Строка N: …". After a successful compile there should be no failed line and no messages, even on a reused compiler object.

Today `Compile` returns false and leaves a log whose last line is the "Строка N: …" closing line. Before that closing line come whatever messages the failing line logged, such as "Мнемоника не найдена" or the two EQU messages. Those messages carry no line prefix, so a caller cannot tell them apart from messages an earlier line logged without failing. Scanning backwards through the log for the previous "Строка" line would not work for that reason. Instead, `Compiler` should note where in the log each line's work begins. On failure it stores that line's number in `failedLine_` and the log lines from that point on, in Windows-1251, in `failureMessages_`. On success both are cleared.

The failures come from different places, and each has to be covered. An invalid label in pass 1 logs only its closing line. Sizing logs a message and then "Ошибка. Не удалось создать таблицу". An EQU that cannot be evaluated yet logs two messages before its closing line. Pass 2 encoding logs an optional message and then a bare "Строка N: Ошибка". The command-line formatter drops that bare closing line wherever it stands and joins the rest, so the closing line need not be kept last for it.

The test should pin the edge cases. In three of the failing cases an earlier line logs without failing: " DEFS NOWHERE" in pass 1, " ENT MISSING" in pass 2. Its message must not appear in the failing line's messages. One case is " JP" with no operand, where pass 2 logs nothing but "Строка 2: Ошибка". The cases run on one `MIRTCompiler` in turn, with a successful compile last, so stale state from an earlier failure would show up as a non-zero line or leftover messages. The fuzz check should also confirm that the line number in the log's closing line matches the stored line number.